The page store that puts a book's prices aside in the temporary folder, and the last-book reader, each carry their own hand-written loop around pread or pwrite, with their own retry on EINTR and their own way of turning a short read or a zero-byte write into an error. The platform layer already offers a shared "write all of this" helper. I want these modules to use shared platform routines for reading at an offset and writing whole blocks, so the retry and error handling lives in one place. What the user sees on failure should not change.

Today PageStore::keep frames the lines into one block and pwrites it at m_end in a loop. The loop retries on EINTR and passes errno, or ENOSPC on a zero-byte write, to cannotKeep. PageStore::page and LastBook::readLine each pread a Where's bytes in a nearly identical loop, reporting errno, or EIO when the file ends early. These are three copies of the same low-level logic. The platform layer already has writeAll, which throws std::system_error, so the read side is the only missing piece. I'll add a platform read-at-offset routine next to writeAll. It leaves the file position alone, treats early end of file as EIO and throws std::system_error with the generic category.

Callers then catch std::system_error and map it to their existing reporting. cannotKeep takes error.code().value(). The page read raises the same PathFileAccessError Fault with the same sentence and error.code().message(). LastBook passes "read: " plus the message to notALastBook, as it does now. One subtlety is that writeAll probably writes at the current file position rather than at an offset. That holds only if nothing but pread touches the descriptor and the position starts at m_end. I'll leave a comment saying so, and I need to check how the file is opened to confirm its position matches m_end. I also need to check what writeAll reports when a write returns zero, because keep used to report ENOSPC there.

Tests should cover several things. Pages kept one after another must read back intact, in order, at their recorded offsets. Reading past the end of a truncated file must give the EIO-based message. A LastBook whose file is cut short must still be rejected through notALastBook.